The link status line hides trouble. While the controller has not accepted the password, it always says it is waiting, even when request after request goes unanswered, so a dead or wrongly wired controller looks like a slow one. "No answer for N s" does not say how many requests went unanswered since the port opened. And "Live — X readings/s" stays clean even when a good share of recent replies are exceptions or corrupted frames. The status should show these cases: the time-out count since opening, and how often recent replies were refused or spoiled, and why.

Today `DescribeLink` returns the fixed waiting text whenever `passwordAccepted` is false. It never looks at whether anything came back. The live branch reports only `livePerSecond`. The final fallback gives only the silent time. The journal counts `timeOuts` and `partialReplies`, but those are lifetime totals. Nothing tracks them per opening, and nothing tracks a refusal mix over the recent window. So the counters need new fields first: `timeOutsSinceOpening`, counted on every TimeOut event (partial or not) and reset on PortOpened. There should also be `recentReplies`, `recentRefused` and `recentRefusal` (the most frequent non-accepted result), recomputed in `updateLiveRate` from a deque of reply times and results trimmed to the window. That deque must be cleared on PortOpened and in `JournalReset`.

In the text, I build a suffix like " (3 time-outs)", singular for one, and empty when there are none. While the password is pending, zero time-outs keeps today's waiting message. Any time-out means the controller is silent, so I say "No answer for" with the time since opening. I clamp `openedMs` at 0 with `std::max` so an unset -1 does not skew it. The generic fallback gets the same suffix. The "No valid answer … " branch with `lastRefusal` stays as it is, because it already names a cause.

For the live line, a small helper appends " · 1 in N replies refused: …". N is replies over refused, rounded to nearest. When that comes to 1 or less, it reads "every reply". I use the result text only up to its first colon, to keep the line short. `IsExceptionResult` picks "refused" for controller exceptions and "spoiled" for everything else, such as CRC or incomplete frames. If the window has no replies or no refusals, the helper adds nothing. That also covers the divide-by-zero case.

Tests should pin down these cases. The pending-password case with three time-outs reads "No answer for 10 s (3 time-outs)". 4 refusals in 12 replies with -6 gives "1 in 3 replies refused: exception 2". 1 in 10 with -3 gives "spoiled: CRC error or incomplete reply". The stale-live case gains "(1 time-out)". The existing plain cases keep their old texts.